The test helper that writes an original/matching OBJ pair does the seeded shuffle of the matching file's vertex order inside its pair writer. Tests for morph families need that same order on their own, to write sculpted shapes in the matching copy's vertex order and to check results against the base. Today the order can only be had by writing the pair. Also, the small random nudge applied to a "moved" matching copy continues the shuffle's random stream, so it cannot be made without redoing the shuffle. The wanted outcome is a helper whose shuffle is reusable on its own, and whose nudge is seeded independently.

WritePair currently builds the mesh with MakeGrid, fills an identity vector, copies it and shuffles the copy with a Fisher–Yates loop. That loop draws from a state seeded with seed ^ 0x9e3779b97f4a7c15. When `moved` is set, the same `state` keeps running to pick -1, 0 or +1 millionth for each coordinate. So the only way to learn the matching order for a given seed and vertex count is to go through WritePair. The nudge values are also tied to how many draws the shuffle made before them. A family generator that writes shapes in the matching copy's order needs the permutation directly.

I will lift the identity fill and the shuffle into two small inline functions. The shuffle keeps the same seed mix and loop, so for a given seed and vertex count the permutation stays what WritePair produced before. WritePair then calls both. I considered having the family generator call WritePair and read matching.obj back to recover the order, but that is roundabout. A pure function of (vertex_count, seed) is what the tests want. The nudge gets its own state, seed ^ 0x5bd1e9955bd1e995, so it no longer depends on the shuffle. This changes which coordinates move in a "moved" pair. Tests that use it should only rely on the bound of one millionth, not on exact values, and I should check that none compare those exact bytes. The vertex_count range check (3 to INT32_MAX / 2) stays in WritePair. The new helpers assume the caller passes a valid count.

A test should pin down that the shuffle helper returns a true permutation of 0..n-1. It should also check that WritePair's matching file lists vertices in exactly that order. Finally, every coordinate of a moved copy should differ from the original by at most one millionth.